Pasting or dropping text that contains a "-" into a signed-number box lets the "-" land wherever the caret is. Typing the same keys puts the "-" in front. Entered text should go in exactly as it would if its characters were typed there, so the box never holds a number that typing could not produce. The fuzz check should hold this rule.

The fuzz function CheckText already runs each text through the paste and axis-label checks, ending with AxisLabelCouldBeTyped. Nothing in it covers entered text that goes in as typed. The other files give that path a key-by-key simulation, TypeKeys, and the insert code will use it whenever EntersAsTyped says so. The fuzzer should drive that same path with arbitrary input. I'll widen the fuzz text to a u16string and run it as keys under kSignedDecimalKeys. I try two boxes, empty and "12", with the caret at the start and at the end. Control characters and refused keys make TypeKeys return nothing, and those runs are skipped.

When a result does come back, three invariants must hold. The caret stays within the text. Any "-" appears at most once and only at position 0, which I check by confirming rfind('-') is 0 whenever find succeeds. The final text passes CouldBeTyped for the same rule. This needs the optional header included.